The JACK tests for the command-line tool's capture and send commands repeat the same setup in every test. Each one checks that JACK is available or skips, starts its own peer client under its own name (CliCapture, CliFilter, CliStop, CliSend, CliRefuse, CliReply), opens the ports it needs, and often makes its own temporary folder. Because the port names in the arguments track those client names, each test hand-writes a different "JACK: …" string. I want the setup written once and every test to work against the same peer and folder, so a new capture or send test stays short and consistent.

Each test in this file begins the same way. It calls REQUIRE_JACK_OR_SKIP, builds a JackPeer with a name unique to that test, adds an "out" port (output, for the tool to capture from), an "in" port (input, for the tool to send to), or both, and often makes a QTemporaryDir. The peer's name then appears in the port strings passed to Tool, such as "JACK: CliStop:out" or "JACK: CliSend:in". The jsonl case in the format test also depends on it, because the expected source field is built from the peer name. So there are six names to keep in sync with their arguments and expectations, and nothing gains from them differing.

I plan to move all of this into a gtest fixture in the anonymous namespace. Its SetUp calls REQUIRE_JACK_OR_SKIP first. GTEST_SKIP inside SetUp skips the test body, so skipping still works the way it did inside each test. After the check it builds a single peer called CliPeer with both ports. Adding a second port to tests that only used one costs nothing, and ExpectReply already needed both. The peer goes in a std::optional and is emplaced after the skip check. A plain member would be constructed before SetUp runs, so it would try to reach JACK even on machines where the test should skip. The folder can be a plain member because it does not need JACK.

For the suite names I alias the fixture as JackCapture and JackSend and switch the tests to TEST_F. That keeps the reported names the same, so filters and test listings that refer to JackCapture.* or JackSend.* keep working. An alternative is two separate fixtures, one per direction, each opening only its own port. That would bring back duplication to save an unused port, and I don't see a reason for it.

Using one client name across all tests is only safe if each peer is gone before the next one registers. The fixture is destroyed after every test, which closes the client. I should still check that JackPeer's destructor really closes the client before it returns, because otherwise a second "CliPeer" could collide or be renamed by the server. Inside a single test the peer is shared across loop iterations, as before. The send test already measures received() relative to a "before" count, and the reply test's exact comparison of received() to {request} only holds on the first pass, which was also true before.

The edits in the test bodies are mechanical. peer. becomes peer->, connectedWithin takes *peer, every port string becomes "JACK: CliPeer:…", the jsonl expected prefix becomes "JACK: CliPeer:out", and the local folders go away. The capture-format, Ctrl-C and send-file tests use the fixture's folder for their files.

The tests should assert exactly what they did before: the bytes and formats written, the filter results, a clean exit on SIGINT, SIGTERM and a closed pipe, the messages each send case delivers, the refusal message for an oversized file, and the reply or its absence. Unrelated to the fixture, the CSV and JSONL writers are moving their per-source name caches into a shared ExportFile::SourceNames. The capture-format test, which covers jsonl and csv, will catch a problem if that move changes the source names the JSONL writer outputs.